Any writer that takes a caller-given path can be pointed at the engine's own files, such as the undo list or the error file. The file is then overwritten, and undo or the error log is spoiled. Creating an output file on one of these paths should be refused with errno EPERM and a record that names the routine that asked.

Today OutputFile::Create checks only for an empty path (ENOENT) and then goes on to make a file for whatever path it is given. Every writer but SaveKeptMatches funnels through it: result and report files, path lists, selections, string pairs and FindFiles output. None of them knows where the undo list or error file lives, so a user can name one of them as a target. I am putting the check inside Create, after the empty-path test, so every caller is covered at once. Each writer that goes through Create then needs no guard of its own. The refusal has to record who asked, so Create takes a `routine` argument, and every caller must be updated to pass its name. ReportFile, ResultFile and DriverRun pass theirs through.

RefusedAsEngineFile writes the record itself. Create only sets errno to EPERM and returns false, so callers that check errno, like OpenListFiles, still behave as before. SaveKeptMatches does not go through Create, so it gets its own check. A test should try to create an output file at the current undo list path and at the error file path. Each attempt must fail with EPERM, leave the file untouched and produce a record naming the routine.